Whole-mesh processing currently stops right after the puddle step. It fails with the error "the sewer coupling and model output stage is not available in this version" and returns status 1. As a result, a run never produces model files. The run should finish the remaining work. That means the sewer exchange nodes and their two files, the display decimation, moving the mesh back into model coordinates, assigning the boundary polygons, and writing the model directory. Without this the tool cannot produce a usable model. The test for this path should check for success and the expected output files, not for the stop message.

Right now processTriangleMesh calls processMeshTerrain. If that returns nonzero, it returns 1. Otherwise it reports the fixed "not available in this version" error and returns that result. The ExchangeNodeLists parameter is named but commented out, and MeshProcessingState already carries grid, gridMin, cellSize and the timing stamp. The header comment also still says the build stops before these stages. That comment has to go, along with the placeholder.

I'll fill the stage in directly. First I call processExchangeNodes with the lists, the state grid data, the model directory and the stamp. If it fails I set the result to 1 and skip the rest. Otherwise I run decimateForDisplay on triangleNet, translate it by its origin to put it back into model coordinates, then call calculateXyBoxes and assignBoundaryPolygons. After that I write the model files and log the time. This needs the Decimation and PolygonCleaning includes. The existing cleanup of state.lookup and state.grid still runs afterwards in both branches. Keeping everything inline in processTriangleMesh matches the "goes here" note, and the state already holds what these steps need. One edge case is a model with no manholes. The exchange step should still succeed and write both node files, which are probably empty. Whether kalvor.dat and control_sections.dat are written only when their data exists is worth checking in writeModelFiles.

The test on the flat 40×30 box with a street boundary should expect status 0 and no faults, and the boundary polygon should still be read with every z at 10. To prove the shift back happened, I record triangleNet.origin before processing. Afterwards every centroid should have x and y at least that origin. The test also checks that the listed files exist under m.model, including SEWER-SURF_NODES.dat, X.dat, TRIMOD1/2.dat, decim.dat and mesh.ply. It checks that kalvor.dat and control_sections.dat are absent. The existing early-failure case stays as it is.